Only one part of the program can hear when the rack model changes. The session takes that slot, so the web state feed and the OSC feedback both poll the model on fixed timers. They do this even when nothing happens, and a change only reaches them at the next poll. Each of them should instead be woken by the changes that matter to it, and still be throttled to its own minimum gap. Texts loaded from a rack's label file should also count as a change that panels are told about.

Today RackSession is the model's only change listener. It registers through setChangeListener and also derives from juce::AsyncUpdater. In rackChanged it drops value changes for racks other than the selected one, sets the sequentially consistent changeWaiting flag, and triggers an async update. handleAsyncUpdate clears the flag, starts the push after new connections, and then calls announceAfterGap unless announceTimer is already running. That function works out how much of minimumAnnouncementGapMs is left since lastAnnouncementMs. It either announces at once or arms announceTimer, rounding up with std::ceil because the framework's timers may fire early. This is a sound throttle, but it is tied to this one class. The model has one listener pointer, so RackStateFeed and OscServer cannot subscribe and fall back to polling.

The root cause is the single listener slot. I make the model keep a set of subscribed listeners, with subscribe and unsubscribe callable from any thread. The contract is that once unsubscribe returns, the listener is not called again and no call to it is under way. I move the wake-up-and-gap logic out of the session into a reusable ModelChangeWatch. It takes the model, a gap, a callback, and an optional filter. I do not copy the AsyncUpdater, flag and timer pattern into three classes.

In the session, the watch is built with minimumAnnouncementGapMs and the same filter as before: layout changes always pass, and value changes pass only for the selected rack. It turns on where the listener used to be set and off where it used to be cleared. That replaces cancelPendingUpdate, since the watch's unsubscribe guarantee covers the in-flight case. The announcement callback now runs startPushAfterNewConnections itself, because the async handler that used to do it is gone. The announceTimer case, lastAnnouncementMs, changeWaiting and the std::ceil logic all go. In labelFilesTick, loaded texts are now marked as written through the user role. This probably makes the model announce a layout change, matching the model comment that texts are among what panels show.

The other users need matching changes. RackStateFeed's setListening just switches its watch on and off, and its poll timer and destructor disappear. OscServer keeps a single housekeeping timer. Its watch starts before the first snapshot so that a change made during the snapshot still triggers a pass. When a pass hits feedbackPerPass, it asks for another pass after the gap. Tests should pin down the following:
- announcements come no closer together than the gap;
- value changes on a non-selected rack are ignored while layout changes are not;
- no callback runs after setWatching(false);
- loading label texts triggers an announcement;
- a saturated OSC pass is followed by another one.